The 68000 instruction-suite test only drives the processor through its memory callbacks (read16, write8, write16 and the rest). The machine's sound CPU reaches its RAM differently: through the core's direct RAM pointer. That path is never checked against the suite. A bug in the direct-access fetch, read or write code could go unnoticed while the callback run stays green. I want the same suite, every instruction file and every case, run both ways. Each run should be reported on its own so a failure clearly says which memory path broke.

Today run_case fills the flat_mem bytes from the case, writes the prefetch words, and wires the core's read and write function pointers to the mrd/mwr helpers. The core therefore only ever reaches memory through those callbacks. The core also has ram, ram_limit and ram_mask fields, and the sound CPU probably relies on them. Nothing in this test sets them, so whatever the core does when ram is non-null is untested by the suite. The mismatch is between what the suite covers and how one real user configures the CPU.

The cheapest way to cover it is to give run_case a flag. When it is set, the flag points c.ram at mem.bytes.data(), with ram_limit at 1u << 24 and ram_mask at 0xFFFFFF. Those values match the 24-bit masking already used when the case's memory is loaded, so the two modes see identical bytes. I keep the function pointers assigned in both modes. Any access the core does not serve from the pointer still lands in the same buffer, so results stay comparable. I should still check how the core decides between the two paths near the limit. With the limit at the full 16 MB, every 24-bit address ought to count as RAM.

A copy-pasted second TEST would duplicate the whole file loop. Instead I turn M68kSuite into a TestWithParam<bool> and instantiate it with false and true. A name generator gives each run a readable label, "through_the_functions" or "through_the_ram_pointer", so a report shows which path failed. Both runs keep the existing behaviour: they skip if the suite directory is empty and expect total_fail to be zero. What the test pins down is that every case gives the same final registers and memory whichever way memory is reached. Both instantiations should then pass.